Today the parameters file is always read from and saved beside the program. When the program is installed somewhere the user cannot write, such as a system folder, settings cannot be saved. The file should stay beside the program when it can be saved there, and otherwise live in the user's own configuration folder.

Right now the dialog's main builds the settings path as the program folder plus kParametersFileName, and the converter's main hands runConvertCommand only the program folder. An installed copy usually sits in a folder the user cannot write, so saving parameters fails there. I want one small choice that both entry points share: chooseParametersPath takes the program folder and the user's config folder. It returns the file beside the program while that file can be saved there. Otherwise it returns the same file name inside the user's folder. Putting this in its own header keeps ParametersFile itself unchanged, since it just receives a path. The converter only uses this choice when no settings path was given on the command line, so an explicit option still wins.

The test should pin down two cases. First, a writable program folder yields the path beside the program. Second, a program folder that does not exist yields the user's folder plus the file name. Seeding the user's copy from the shipped one needs a user who cannot write the program folder, so that is better left to the install test. Alongside this, the program context also gains user data and cache folders, for user controllers and previews.